The search's found counters sometimes leave out folders and files that lost-folder rebuilding recovers, because counting hangs on a per-rebuild switch. Every rebuilt folder and file entry should always count, with a file entry counting only when no signature file stands for it. Then the found totals match what the search actually recovers.

In CLostFolderTree::AddFolder, I always add each folder's children and files to rebuild.FolderEntries and rebuild.FileEntries. The found counters, progress.FoldersFound and progress.FilesFound, only move when rebuild.CountFoundItems is set. FatFolderRebuild defaults that flag to true, and its comment says a logical disk's search counts this way. When a caller turns it off, recovered entries never show up in the found totals. I don't want callers choosing this at all. So I drop the flag from FatFolderRebuild and make the count unconditional.

The merged-file rule stays as it is: FilesFound grows by folder.Files.size() minus mergedFiles.size(). A file whose first cluster matched a signature record in FileMap is then not counted twice. I keep that rule in a short comment next to the counters. I still need to check every place that sets CountFoundItems, since each one must be removed for the code to build. Those callers probably count these entries some other way, and that counting would now double up. A test should run a rebuild that has one merged file and check that FoldersFound equals the number of children. It should also check that FilesFound equals the file entries minus the merged ones.